Once a person agrees on exit to leave a transfer with the device where it is, the transfer keeps running while the save question that follows is open. By the time they answer, the device is no longer as the question said: more of a preset file has loaded, or the output is back on. Leaving should leave the device exactly as described. Staying should let the transfers go on and finish whole, with no record sent twice. If the device is pulled, plugged back and read in while the save question is open, the person should be told and asked again.

Today the exit path asks about the transfer first. The person's Yes is remembered as the transfer they agreed to leave, and AnswerStands treats that transfer ending or being cut meanwhile as no change. The save question then opens, but the send queue keeps draining underneath it. The existing test makes this plain: in the TransferEnded case the device's master ends at 1. The transfer ran to its end and switched the output back on, even though the person had just agreed to leave it off.

That is the real fault. The Yes answers a question that named a particular state of the device, but nothing freezes that state. So I want the Yes to hold every transfer under way, HoldTransfersUnderWay, through the transfers queued so far. Leaving then shuts the link with those records unsent. Staying, whether by Cancel or by Yes with the file dialog cancelled, calls LetHeldTransfersGo, and the held records go out from where they stopped.

I could cut the transfers at the Yes instead. But staying would then lose them, and the person would be left with a half-loaded file they never chose. Holding keeps both answers honest. The hold has limits, though. The record already on the wire at the Yes cannot be unsent, and its reply still has to land. The link also has to stay alive, so idle polls must go ahead of a held head; otherwise the device would seem to fall silent and the link would be lost. The link class therefore needs an IdlePoll that can be slipped in front of held transfers.

While I am in this code, I will move the exit's questions out of the view into their own class. The view's answer-and-state logic has outgrown a few private members.

The pull-and-replug case changes the meaning of the save question. Once the device is read in again, the program holds the device's preset (its name arrives with the read), so "save" would save that preset and not the working file. The person must hear "The device's data were read in since…" appended to the closed-link notice, and be asked the exit question a second time. To tell a cut transfer from one still held, the transfers need to remember which ids were cut while records were still queued (WasCut). A cut transfer has nothing left to resume when the person stays.

The tests pin all of this down. A new parameterised suite covers three held situations: a file partly sent, a send queued behind a poll, and a store behind a send. Each is run with leave and with stay, one also with save-cancelled, and two of them over TCP as well. While the save question is open, it releases the held reply, waits until quiet, and expects no writes since the Yes. The box text must name what leaving leaves. On leave, the link is shut, nothing was written, and the device matches what the question said: output off and the current preset unchanged, the master still on, or stored preset 2 as it was. On stay, the transfers run out, the master is 1, there are no disagreements, and the records that were held appear in order in what was sent, each block-carrying one once.

The after-leaving cases now expect the master at 0 in every variant. The transfer-ended case becomes "record on the wire landed". The pulled-and-back variants, for both the answered-after-a-change test and the after-leaving test, expect the read-in notice, and the after-leaving one also expects a second exit question.